In the Gain History and Spectra window, a long input file name in the title or in a note widens the window and keeps it from being narrowed. Some parts also crowd or overlap when the window is small. The hover readout gives gains to 0.1 dB while the meters round them further, so the two can seem to disagree. When the chart's time axis grows or the chart is resized, the readout does not refresh. The window should stay narrowable with long names shown in full elsewhere, its parts should keep apart at its smallest size, and the readout should stay current and explain its precision.

Today TitleLabel and NoteLabel are plain QLabels. A QLabel's size hint covers its whole text, so a name of a couple of hundred characters sets the window's least width and pushes it wider than its start size. The fix I want is a label that elides its middle to fit the width it is given and keeps the whole text in its tooltip. So both members become a TElidedLabel, and the class is declared ahead in this header. Wrapping the title would also fit a narrow window, but it would make it tall and shift the chart, so I prefer eliding. I also want the window to declare the least width at which the pictures keep their labels apart, the spectra's frequency labels up to 96 kHz among them. I expose that as LeastWidth at 800, and the least height is whatever the parts need.

The hover readout is only refreshed on mouse moves. As a run grows, the same x stands for another tenth of a second, and a resize moves things too. I add RefreshHover, which calls OnHover again only when the pointer is over the chart (FHoverX non-negative). I call it from mouseMoveEvent and from a new resizeEvent. The window can probably call it as blocks arrive too. HoverText gains a note that the readings are to 0.1 dB while the meters round to two digits.

Tests should pin down several things. With a 230-character name, whether decoding, decoded or in a note, the window keeps its start width and can still be resized to 800. At that width the label shows an ellipsis, fits inside the window and has the whole text in its tooltip. At the smallest size, every visible part stays inside the window at no less than its minimum height.